Each benchmark program repeats the same start-up in its main, and they have drifted apart: only the per-report station benchmark refuses command-line arguments it does not recognise. The benchmark programs should all start and handle their arguments the same way, including this site/DTU one.

Today this main forces QT_QPA_PLATFORM to offscreen. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The other benchmark mains copy the same sequence, some with QCoreApplication. Only the station per-report one also checks benchmark::ReportUnrecognizedArguments and returns 1. The cause is copy-and-paste, so a fix made in one main never reaches the others.

I'll move the sequence into one shared helper and let each main make a single call. A template parameter chooses the application class. This file and the profile/trend benchmark need QApplication for offscreen painting, while the rest only need an event dispatcher. The environment setup stays in each main, because the profile benchmark sets the platform only when it is empty and this one sets it unconditionally. The helper must build the application before benchmark::Initialize and keep it alive for the whole run. It probably has to take argc by reference, since QApplication holds on to it. A check worth running: an unknown flag should give a nonzero exit, and --benchmark_filter should still work.